The area selector takes its pointer position from the toolkit's mouse events and rescales logical coordinates to device pixels. On scaled displays this can place the selection away from the real pointer. The selector should follow the pointer in true screen pixels. Tests also need a way to move and click the real pointer, the way a user would.

Today AreaSelector reacts to mouseMoveEvent and mousePressEvent. DevicePoint multiplies the logical position by devicePixelRatioF and rounds it, so every point depends on how the toolkit scales and rounds. The fix reads the grab's motion and button events straight from the X connection in X11SelectionDisplay's native event filter and passes them to the selector through a new WatchPointer hook. root_x and root_y are already screen pixels. The filter computes the MK_* flags itself from the event state. That state is the one from before the event, so on a press the pressed button's own bit has to be added.

To test this I need a helper in the test header that drives the pointer as a user would. It should fake motion and button events through XTest on a connection of its own and read back the position. Tests should check that clicks land at the expected screen pixel when scaling is on, and that left and right presses finish the selection with the right flags.